Today the statistics summary can read only one visit database, so anyone running several booths has to run the summary once per booth and add up the results by hand. The summary should take the database option once per booth, identify each booth by a chosen name or by its file's name, and report on all of them together, with CSV output saying which booth each record came from. The show itself should also be able to write its figures for Prometheus and a periodic small PNG of the screen to files, so that a running booth can be monitored remotely.

At present `--stats-db` binds straight to `options.statsDb`, a single string, and is checked only for being non-empty. `--stats` needs it, and `--since`, `--until` and `--csv` need `--stats`. On a parse error the code prints one line and sets exit code 2. A success-coded `ParseError`, as from `--help` or `--version`, goes to `app.exit`. That flow ends inside the catch block, so there is nowhere to report a problem found after CLI11 has finished parsing.

For the summary to read several databases, the option has to collect into a vector. The meaning of that vector depends on the action. The show records into exactly one file, so several values without `--stats` is a usage error, and a single value is copied into `statsDb` unchanged. The summary turns each value into a `stats::BoothFile`, which has a booth and a path. I cannot settle this inside a CLI11 callback, because the action may be set by a flag that comes later on the command line. So I settle it after `app.parse` returns, in `SettleDatabases`. That means reshaping `ParseCommandLine` so that CLI11 errors and my own errors both become a `problem` string, which is printed once in the existing one-line format with exit code 2. `allow_extra_args(false)` keeps each `--stats-db` to one value, so a following positional argument is not taken as a database.

Deciding whether a value is NAME=PATH needs care, because '=' is legal in file names. I treat the text as NAME=PATH only when it contains '=', does not name an existing file, and has no '/' or '\' before that '='. Otherwise the whole text is a path and the booth is the file's stem, so `x=y.sqlite` becomes booth `x=y`. The `std::filesystem::exists` call uses an error_code overload so that a bad path does not throw. An empty name or an empty path, as in `=a.sqlite` or `hall-a=`, is an error that names the offending text.

Two more conditions must be rejected. The same file given twice, even through `./` or a different NAME, would be counted twice, so I compare every pair with `std::filesystem::equivalent` (error_code form). That only matches files that exist, which suits this case. Two different files that share a booth name, such as `a/visits.sqlite` and `b/visits.sqlite`, would mix their rows in the CSV, so that is an error too, and the message tells the user to name them with NAME=PATH. Both checks are a small quadratic loop, which is fine for a handful of booths.

The monitoring side needs `--metrics PATH`, `--snapshot PATH` and `--snapshot-every SECONDS`. The interval is bounded to 1 second through 24 hours and needs `--snapshot`, and the default of 60 is shown in the help text. The handler that rejected empty paths used an inline lambda, and the two new path options need the same check, so I pull that out as `NonEmptyPath`. A small `ProgramVersion()` exposes `STANDVIEW_VERSION` so the metrics can carry it. Elsewhere, the header gains the new fields and the include for `BoothFile`, the message loop gets a frame-drawn hook, and the summary code must read `statsFiles`. That last piece still needs to be written against the header.

The tests should cover each new usage error and confirm it stays on one line with code 2: two databases without `--stats`, an empty name, an empty path, clashing stems, the same file under a name, `--snapshot-every` without `--snapshot`, an interval of 0, and an empty `--metrics`. A positive test should check booth and path for a stem-named file, a NAME=PATH value, and an existing file with '=' in its name. It should also check that `./` aliases are caught as the same file, that the show keeps `a=b.sqlite` verbatim, and that the snapshot interval defaults to 60.